The API's JSON answers for worlds, images and components are built as a tree of value nodes, one per member, and only then written out. Large listings therefore allocate far more than they need to. The output should stay byte-for-byte the same and be produced more cheaply.

Right now WorldJson, ImageJson and ComponentJson each return an FJsonValue built with MakeObject. WorldJson also nests the title image through Set. Every list endpoint then probably gathers these into an array value and calls Write at the end. For a long world listing that means one node per member and per record, all built only to be serialised once. I want a streaming writer that appends condensed JSON to a single growing string. These helpers then become WriteWorld, WriteImage and WriteComponent, which take the writer by reference and emit into it. A SendJson overload takes the writer and hands over its buffer. I'm keeping FJsonValue for parsing and for answers that are genuinely assembled piece by piece, and a Value() call lets those be embedded in a streamed answer.

The tricky parts are comma placement and the key/value boundary. I track one flag per open container, plus a flag for "just wrote a key". The optional image key in WriteWorld has to be emitted only when TitleImage is present, and the object must be closed afterwards. Integer members need the int64_t overload chosen rather than bool, so the call sites deserve a check. I also want WriteString to copy runs of plain bytes at once instead of handling them one character at a time. Tests should compare writer output with the old tree output for nested objects, empty arrays, escaped control characters, quotes and backslashes, and a world with and without an image.